Some of the fixed status messages in the window's status line get cut off with an ellipsis in both Russian and English. Only the genuinely long texts produced during a run should ever be shortened. Every standard message should be readable in full.

The status label is styled at 12px with weight 600. The status line elides anything wider than its space, so even some entries of the status id table come out truncated. The style comment I plan to write records the width as 309 pixels with DejaVu Sans. The cause is the font size and weight, not the eliding logic, which still has to cut genuinely long run texts. So I leave the eliding alone. I drop the label to 11px, remove the bold weight and adjust the colour slightly. That makes the longest table text fit whole, which I still have to confirm in the test.

The test should pin this down. For both kLanguageRussian and kLanguageEnglish, and every id from kFirstStatusId to kLastStatusId, it renders core::StatusText with a sample argument of 123. It then checks that ShownText equals the input unchanged. The existing check that a 200-character run of 'W' ends in an ellipsis stays, so the cutting still works for long texts. The result probably depends on font metrics, so the comment should name the font assumption.